Two tests in the SimToolTouched suite each build the same setup inline. Each runs frames 1 to 4 at size 16×16×16 with one thread, then continues a second chunk of frames 5 to 8 from saved frame 4 rather than from a snapshot. The copies can drift apart. When a step fails, the assertion shows only the exit code, not the tool's error output, so a failing setup is hard to diagnose. I want one shared setup that both tests use, that reports the tool's stderr when a run fails, and that makes each test stop early if the setup did not succeed.

Right now AChunkThatWentOnFromAFrameMakesARemovedFrameAgainFromIt and WithoutAnExactWayTheRefusalSaysTheFramesWillDifferAndItsCom… each write out the same steps. They build `out` as k / "p_.kvc", run kSim for frames 1 to 4 at 16×16×16 with `--threads 1`, and assert exit code 0. They then build the `second` argument list (`--mode continue --from` frame 4, `--frames 5 8`), run it, and assert 0 again. Both tests need `second` afterwards: to replay the chunk, or to check the refusal text against its command. So whatever replaces the duplication has to hand that vector back.

I'll pull this into a free helper that takes `k` and returns the second chunk's command. One wrinkle is that ASSERT_* cannot be used in a function that returns a value, because it expands to a bare `return;`. Inside the helper I use EXPECT_EQ on each exit code and stream `err` into the message. That records the failure along with the tool's stderr, which the old ASSERT_EQ on `.exitCode` never showed. The helper then returns an empty vector if either run failed, and `second` otherwise. Each caller does ASSERT_FALSE(second.empty()), so a broken setup still stops the test before it touches frames that do not exist. I could have passed an out-parameter to a void helper and used ASSERT there, but then every caller would need ASSERT_NO_FATAL_FAILURE to stop, and that is easy to forget. The empty-vector sentinel is simpler to use correctly. It works because a successful setup always returns a non-empty command.

There is one edge case. If the first run fails, the helper still launches the second run, which will also fail and add a second EXPECT failure. That is acceptable noise, and the first message still comes with its stderr. The helper uses `Frame(k, "p_", 4)` and `RunProgram`, so it must be defined after those and before the first test that uses it. Placing it just above AChunkThatWentOnFromAFrame… does that. A short doc comment should say that the chunk went on from the saved frame 4 and not from a snapshot, and that an empty result means a run failed. The in-test comment in the first test then shrinks to its own point: from that frame, still as it was, the frames come out the same.

The behaviour under test does not change, because the same command lines run in the same order. The check is that both tests still pass. If the setup fails in either test, the test should stop at the emptiness assertion and the report should include the tool's stderr.